Chemical-shift rows compute residue numbers by adding an offset, or -1 and 1 for neighbours, straight onto the row's residue ID. A residue number near the int limits overflows that sum, and a missing (placeholder) residue number can be shifted into a real one. The lookup then hits the wrong residue or misbehaves. The shift code should work the way the dipolar code already does.

In this file, chooseShiftModels gets the previous and next residue names with cs->resID - 1 and cs->resID + 1. mapCSInfo calls findRes with cs->resID + aOff. Both are plain int additions. A resID at INT_MIN or INT_MAX overflows, which is undefined behaviour. A kNoResID placeholder that gets shifted can also land on a residue the structure really has. The dipolar code already handles both cases with a local shiftedRes that clamps to INT_MIN or INT_MAX and leaves kNoResID alone. I'm moving that into the shared header as couplings::shiftedResID with a long long offset, and calling it here instead of writing a second copy.

The same raw sums turn up in buildCS, addPdbNoise and mapAtomRefs, so those go through the helper too. standardLength compares residues with resIDJ - 1 and + 1, so it gets a long long step instead. Tests should cover these cases:
- a shift row at INT_MAX, and one at INT_MIN, whose neighbour and offset lookups find no residue and do not wrap;
- a kNoResID row that still maps to nothing after any offset;
- ordinary rows that still get the same prev/next names and residues as before.